When a test or tool swaps in its own report preview or designer handler, nothing restores the handler that was there before. Afterwards it is either cleared or left as the test's own, which changes what later code or tests see. Swapping in a handler should last only for a scope. When the scope ends, whatever was installed before should be back, including when something called installReportPreview() inside it.

Today the preview and designer handlers are function-local statics. The only way to change them is setPreviewHandler or setDesignerHandler, which overwrite the current value and forget it. PreviewRecorder and DesignerRecorder install a handler in their constructors and reset it to empty in their destructors. Other tests call setPreviewHandler({}) or setDesignerHandler(nullptr) in TearDown or at the end of the test body. That wipes out a handler the program may have installed, and a test that fails early can skip the manual reset. I want an RAII guard. It exchanges the new handler in with std::exchange, keeps the old one, and puts it back in the destructor. That also undoes any installReportPreview() or installReportDesigner() call made while the guard is alive.

The guard should be non-copyable, so the previous handler is never restored twice. The recorders can hold it as a member. The tests that install the real preview or designer first open a guard that installs nothing. Then the trailing resets and the TearDown reset can go. I'm renaming the accessor statics to installedPreview and installedDesigner so they differ from the handler type names by more than case. A test should check that a handler set before a guard is back after the guard ends, including after an installation made inside it.